The test that checks whether the desktop GL offers assembly programs looks for extension names as plain substrings. A longer name such as GL_ARB_fragment_program_shadow can make it think an extension is offered when it is not. The test should match whole names only, the same way the renderer decides, so its expectation cannot drift from the backend's choice.

Right now the test turns the GL_EXTENSIONS string into a std::string and calls find for "GL_ARB_vertex_program" and "GL_ARB_fragment_program". A driver that lists only GL_ARB_fragment_program_shadow would still count as offering the fragment extension. A null string would also be passed to the std::string constructor. The renderer has its own whole-word check in HasExtension, and the SDL sub-buffer code has an almost identical HasWord. That gives three places that can disagree.

I am moving the whole-word check into one inline plat::ListsExtension in Platform.h. It uses the strstr loop from HasWord, returns false for a null list, and needs name boundaries on both sides. HasExtension, the GLX check and this test will all call it. The renderer's headers for cstdio and string_view are probably no longer needed after that. A unit test should cover these cases: a match in the middle and at the end, a name alone, a name that only appears as a prefix of a longer one or as the tail of one, a real match that comes after a longer one, and a null or empty list.